There are two separate UTF-8 decoders in the toolkit. is_valid_utf8 has its own hand-written byte checker, and the name-ordering code has its own decoder that turns bad bytes into U+FFFD. Both are meant to follow the same well-formedness rules: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies in step is fragile. Validation and name ordering should share one definition of valid UTF-8, so they can never disagree about which bytes are well-formed.

Right now is_valid_utf8 uses a lead-byte table. The lead byte fixes the length and also narrows the allowed range of the second byte. For example, E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, and F4 caps at 8F. That rules out overlong forms, surrogates and too-high code points before decoding anything. for_each_character in the name-order code works differently: it decodes the value first and then checks it against the smallest value allowed for its length, the 0x10FFFF ceiling and the surrogate gap. I want one walker in the header, for_each_code_point, that reports a validity flag for each code point. Name ordering keeps its U+FFFD substitution by mapping invalid code points to 0xFFFD itself. The other option, keeping the range table and dropping the decoder, doesn't work, because ordering needs the decoded values and the start position of each character.

is_valid_utf8 then just ANDs the flags together. Most names are ASCII, so I check with std::all_of first and return early, which skips the decode-and-visit loop. The slower part is that an invalid byte no longer stops the scan; the walk carries on to the end. Tests should cover these cases. Truncated sequences at the end must be rejected, as must lone continuation bytes, C0/C1 overlongs, E0 80 overlongs, ED A0 surrogates, F4 90 (past U+10FFFF) and F5 and above. The boundary values U+10FFFF, U+FFFF and U+0080 must be accepted, and the empty string must be valid. Name ordering should still order names with bad bytes as if each bad byte were U+FFFD.